The saturating 64-bit add lives as a private copy in this file and again in the session payloads code. Each copy has its own overflow handling, so the two can drift apart. Both should share one saturating addition so journal sums clamp the same way wherever they are computed.

Here the anonymous-namespace `add` calls `__builtin_add_overflow` itself. On overflow it returns the int64 max when `b > 0` and the min otherwise. The session payloads file has a near-identical in-place `add(total, amount)` with the same rule. I'll move that logic into a shared `saturatingAdd` in core/format/saturating.hpp. I'm keeping the local `add` as a one-line wrapper so its call sites here don't change. The other file's reference-taking form stays too, assigning the result of `saturatingAdd`.

The clamp direction has to match the old behaviour exactly. Overflow is only possible when both operands have the same sign, so choosing the bound from `b`'s sign is correct. The shared helper must keep that rule and return the plain sum when there is no overflow. Tests should pin max+1 to max, min+(-1) to min, ordinary sums passing through unchanged, and mixed-sign extremes like max+min not clamping. Whether `<limits>` is still needed here depends on its other uses, for example in `latencyMilliseconds`.